A port scenario section such as "[port 170 master]" can describe an IDE unit, but it has no way to give that unit a serial flash chip behind its controller. Any chip key in the section is refused, and the machine report says nothing about such a unit. The section should accept the same chip keys other scenario sections use: chip type, ID, size and injected faults. It should reject bad chip values and keys given twice. The report should gain a section for each unit with a chip, giving the chip's size, its SHA-256, and how often the unit entered and left flash mode. This lets scenario runs check what a host wrote to the chip.

Today the port section loader walks each entry, refuses duplicates through the `seen` set, and passes every key to `Key`, which fills an `IdeUnitConfig`. Anything `Key` does not know is refused, so `spi_chip = sst` fails like any unknown key. A unit can only get a chip through `AttachSpi`, which takes a pointer the unit does not own. A scenario has nothing to own that chip, so the unit has to be able to own one itself.

On the loader side I plan to use the shared chip-key parser before `Key`. Its three outcomes are taken, refused, and not mine. That keeps `spi_chip`, `spi_id`, `spi_size` and the fault keys behaving the same here as in other sections. Once the unit is attached, I place a chip built from the parsed config and copy the faults onto it. The chip should be created after `Attach`, because `Attach` may replace an earlier unit at that position. Duplicate keys are still caught by `seen` before the chip parser runs. That means `spi_size` given twice is refused, and so is an unknown chip type like `nand`, which is refused by the parser.

On the report side, the port bus writes one section for each unit that owns a chip, headed "[port %X master|slave]". It lists `flash_size`, `flash_sha256`, `flash_mode_entries` and `flash_mode_leaves`. Units without a chip are skipped, so existing reports do not change. This needs a const `Unit()` accessor on the channel. Whether `Machine::Report` actually includes `ReportSections` is something I still need to check and wire up if it doesn't. The flash-mode buffer is also moving to a buffer object with `ReadByte`, so the existing tests that index `Buffer()[n]` must switch to `Buffer().ReadByte(n)`. The values they expect stay the same, including the 0x00 at position 7, which lies outside the window.

The tests should cover a section with `spi_chip = sst`, `spi_id = BF 8E`, `spi_size = 512K` and a stuck-address fault. That section should load, and the channel's unit 0 should then own a chip of 512·1024 bytes. The report should contain the header immediately followed by `flash_size = 524288` and the SHA line, and the entry and leave counts should both be 0, since no host has run yet. A unit with no chip keys should report a null `OwnSpiFlash`. The list of refused sections should gain the bad chip type and the duplicated size.